Leave records of the built-in types (business trip, sick leave, private leave) are stored under the name shown by the edition that saved them, Chinese or English. Code that looks leave up by name today only knows the current edition's name, so records saved in the other edition are missed. Leave saved in either edition should be found in both.

Right now HolidayTypeName maps types 1 to 3 to a single name, picked by RunValues.English, and any other type gets its own holidayType back unchanged. That is fine for showing a name. It does not work for matching, because a row saved by the Chinese edition holds "病假" and the English edition would look for "Sick Leave". I want to keep HolidayTypeName as it is and add HolidayTypeNames, which returns every name a leave of this type may be stored under. For types 1 to 3 that is the Chinese name and then the English one, whatever the edition, followed by the row's own name, trimmed, if it is not empty and not already in the list. To stop the two functions drifting apart, I'll put the three pairs in one table that both of them read. The callers that match leave by name still need a look so they switch over to this function.

The test should call it with English both off and on and expect the same result each time. It should check that an own name equal to the built-in one is not repeated, that a blank own name is left out, and that a padded own name is trimmed, for example " Leave " becomes "Leave" and " 年假 " becomes "年假". It should also check that an unknown type with an empty own name gives an empty list.